The methods of the archive entry class reach into their owning archive by dereferencing a raw owner member directly, all over the place. This covers the stream, the finished and write-mode flags, the cipher key, the read lock and the directory position. Nothing guards or centralises that lookup, so any rule about how an entry finds its archive would have to be repeated at every site. I want every entry method to reach its archive through one consistent path, so that this lookup can be checked or changed in a single place. Existing read, write and error behaviour should stay exactly as it is.

Right now the entry methods use FOwner directly. WriteFromStream and WritePacked take the archive stream from it and check FFinished. WriteFromStream also passes FCryptKey into WriteStoredBytes. CheckStoredRange picks between the stream size and FDirectoryPos depending on FOpenWrite. ReadToStream builds its TStoredBytesStream from the owner's stream, FReadLock and FOpenWrite, and hands FCryptKey to TDecipherStream for csCryptRC5. GetData and SetData guard on FOpenWrite. The same pattern appears in another source file, in ReadToFile and WriteFromFile. Each of these is a bare pointer dereference with no single choke point.

The need is structural rather than a visible bug. If the owner pointer is ever missing or must be resolved differently, for example for a detached entry or a changed ownership model, every one of these sites would need its own handling. I plan to route all of them through an Owner() accessor on TQVBFile. The accessor becomes the one place where the lookup, and any check on it, lives. Whatever policy Owner() carries then applies uniformly. The alternative the code itself suggests is a null check or local guard in each method. That would duplicate the same few lines across two files and drift over time, so I'm not doing it.

I'm keeping the edit mechanical. Every FOwner-> becomes Owner()->. I'm not restructuring into a cached local reference, even though some expressions now call the accessor several times. In CheckStoredRange the ternary calls it twice on each evaluation. That is cheap if it is a plain getter, and it keeps the change easy to review. The exception types and message texts stay untouched, including ".WriteFromStream : the archive is already finished". That message also appears in WritePacked, and I'm leaving it as is rather than mixing a wording fix into this refactor.

There is one constness detail. CheckStoredRange is a const member, so Owner() has to be callable on a const entry. Through it the code only reads FOpenWrite, FStream->Size() and FDirectoryPos. ReadToStream passes FReadLock into TStoredBytesStream, which probably needs a mutable lock, but ReadToStream is non-const. Either a const accessor returning a non-const archive pointer or a const/non-const pair works. I still need to check which one matches how FOwner is declared, and that TQVBFile still has friend or member access to the archive's private fields.

Beyond these two files, I have to search the rest of the project for remaining FOwner-> uses inside TQVBFile methods. If any stay behind, the uniform lookup is not really uniform. Code outside the entry class that sets FOwner, such as the archive adding entries, probably still assigns the member directly, and that is fine. The accessor is for reading the owner, not setting it.

Tests should pin down that behaviour is unchanged. A round trip through WriteFromStream and ReadToStream should work for csNoCompression and for the tagged and csCryptRC5 styles. GetData on a write-mode archive and SetData on a read-mode one should still raise their "write only !" and "read only !" exceptions. Writing after the archive is finished should still throw. CheckStoredRange should still reject an entry whose offset or size falls outside the data area, in both open-write and read mode. If Owner() adds a check for a missing owner, one test should confirm that an entry without an archive fails through that path rather than crashing.